Old run records written before runs carried an id fail to load in the same way as a corrupt or hand-mangled file. The caller gets only a refusal message and cannot tell "this record predates run ids" from "this record is broken", so it cannot treat the old ones differently. The reading result should say when a refused record has no run id at all, or a null one. Also, the reader keeps its own ISO 8601 time check. It should accept exactly the times the rest of the program accepts, so the two cannot drift apart.

Today `ReadRunRecord` parses the text and walks it with `CRecordWalk`. On the first bad field it returns an empty run with the walk's error string. `RunRecordReading` holds only the optional run and the error, so a file from before runs had ids looks the same as any other refusal. The walk presumably fails such a record at its missing "runId", but the caller only gets a sentence. Matching on the error text would be fragile.

I want a plain boolean on the result, `withoutRunId`, that defaults to false. I only set it when the walk fails. Then I look at the parsed object directly: if "runId" is absent or JSON null, the record is treated as one from before ids. I read the raw object rather than asking the walk, because the walk stops at the first problem. It may have refused something else before ever reaching the id, and the question I want answered is about the record itself, not about which error came first. If "runId" is present but wrong, for example a string that is not a UUID, the flag stays false. That is a real defect, not an old format. Not-JSON, not-an-object, a missing file and an unreadable file all report false too. The record cannot say anything about ids in those cases, so I spell out false in every return to keep the aggregate initialisations explicit.

The second part is the timestamp check. The file has its own `Digits`, `DaysInMonth` and `IsTimestamp` helpers. Together they accept `YYYY-MM-DDTHH:MM:SS`, an optional fraction of one to nine digits, and then either "Z" or a ±HH:MM offset with hours up to 14. The comment says it is strict to the day of the month so the server never refuses a time a record carries. That promise only holds while this copy agrees with the parser used elsewhere. `yield::ParseIsoTime` in `core/yield/UtcTime.h` is the shared one, so I use it for the `Time` check and delete the local helpers. With `DaysInMonth` gone, `<array>` is no longer needed. `<cctype>` probably still serves `IsUuid`, so it stays. The refusal message naming the expected format stays the same.

The risk is that `ParseIsoTime` is not quite the same grammar. I still need to check its handling of fraction length, the offset bounds, the leap-day rule and the lowercase "t"/"z" letters before relying on it. If it accepts more than the old checker, records the reader used to refuse will now load. If it accepts less, some stored records will start failing. Either way the reader and the rest of the program then agree, which is the point. The empty-time allowance for steps that never ran is checked before the parse, so it is unaffected.

Callers of `ReadRunRecord` and `ReadRunRecordFile` probably want to use the new flag, for example to skip or count pre-id records quietly instead of reporting them as damage. That belongs where the results are consumed, and I still need to look at those call sites.

Tests should pin down several cases. A record with no "runId" gives no run and `withoutRunId` true. A record with `"runId": null` behaves the same. A malformed UUID, not-JSON, a JSON array and a missing file all report false. A valid record reports false with an empty error. For times, a leap-day time, a nine-digit fraction, an offset like +14:00, February 29 of a non-leap year and a missing zone should come out however `ParseIsoTime` defines them, so the reader and the parser are shown to agree.